The box that shows the rules (reached through Command5 then Command10) has a vertical scroll bar even when the rules fit. Scrolling it only brings up an empty line at the bottom. It looks broken, and it gets in the way of pupils who move through the text line by line. The box should show a scroll bar only when the rules really overflow it. This should hold at normal density and on high-density screens, including a scale factor of 1.

The rules box is a read-only QPlainTextEdit made in createControl. It gets tab-changes-focus and selectable-text flags so a caret can walk the text. The rules text ends in a line break, so the document's last block is empty. QPlainTextEdit treats that empty block as one more line, and this probably pushes the content just past the viewport. The result is a scroll bar whose only job is to reveal a blank line. I could strip the trailing newline from the text before it is set. But the text most likely comes from a resource that other code may rely on, and trimming at every call site is fragile. Instead, in the control's construction, I check whether the document's lastBlock has length 1, which means it holds only the block terminator. If so, I hide that block and call markContentsDirty over its range so the layout and the scroll range are worked out again. Text that does not end in a newline is left as it is.

The test belongs in the high-DPI suite, because the extra line interacts with font metrics at each scale. It should run at 1, 1.5 and 2. So initTestCase has to accept a scale of at least 1 rather than only above 1, and the message changes to match.

The new test clicks Command5 and Command10, finds Text4, and processes events so the box can lay out and settle its scroll bar. It then asserts that the scroll bar is hidden. It also has to catch the opposite failure, where the scroll bar is suppressed completely. To do that it halves the box's height, processes events again, and asserts that the scroll bar now shows.